The helper that cuts a window's outline from its background picture also shows the colour-depth warning through the dialog service itself. That ties a low-level widget helper to message boxes. The helper should only shape the window and report whether it managed to. Windows such as the casting window should still warn as before on an unsupported screen depth.

Right now `ShapeWindowFromPicture` takes the window, the picture and the dialog service. When it cannot read the outline at the screen's colour depth, it raises the warning itself. So the widgets layer depends on `DialogService`, and every shaped window has to carry a dialog pointer into it. I want the widget helper to return a status instead. The warning then belongs on the dialog side: a small wrapper next to `ProgramTitle()` in the dialog service code shapes the window and, only on an unsupported-depth result, calls `ShowMessage` with the program title and the Warning icon.

I could let each caller check the status itself, but that would copy the message text into every window. The wrapper takes the service by reference, so `CastingWindow` dereferences `services_.dialogs`. Probably a null there was never valid, but I should check. The shaped_window header and source, plus any other callers such as the main window, also need updating. A test with a fake dialog service should show exactly one warning on an unsupported depth and none when shaping succeeds.